The engine keeps every unique value of every constrained column inside the single constraints row of the metadata table, so each change to the registry rewrites that whole row. The values should move into rows of their own. Files written before this must still open, refuse duplicates and accept new values. They should keep their values where they are until the registry actually changes, then move them over without losing any. The file-compatibility tests must check this, and must stop depending on where the values happen to be stored.

The compatibility tests today compare what an older, checked-in file holds with what a freshly written one holds. `read_contents` scans every table. For the metadata table it swaps the bytes of the constraints row for `comparable_constraints(bytes)`, which decodes the row with `ConstraintManager::decode` and prints each rule's name and its sorted unique values. It also records `count` for every table, the metadata table included. That works only while the constraints row alone carries the values.

Once the values can sit in rows of their own, that comparison stops holding. An older file keeps its values in the constraints row until the registry changes. A file grown by the new code writes them as separate rows next to a smaller constraints row. Two databases with the same logical registry can then differ in the bytes of the constraints row, in which extra metadata rows exist, and in the metadata row count. Decoding the row alone would also miss the values held elsewhere.

So I'll ask the open database for the registry instead of decoding bytes. `comparable_constraints` takes a `Database` and walks `db.constraints().constraints()` and `unique_values_of`, which reflect whatever the loader assembled from either layout. In `read_contents` I remove the constraints row and every value row from the metadata scan with `erase_if`, matching on the constraints row id and the prefix of the value-row ids. Then I append one synthetic entry under the constraints row id holding the comparable string. Both sides go through the same steps, so the entry's position at the end is consistent. I also drop the count for the metadata table, because its number of rows now depends on layout. Counts for user tables stay compared. Rewriting stored bytes into some canonical form was the other choice the old helper points toward, but it would copy the loader's merge logic into the test.

The new test has to pin down the migration rule itself. I copy the checked-in file and open it. The test then checks these steps in order:
- Right after the open there are no value rows. Twenty emails are registered, and a duplicate (`email(7)`) is refused.
- After a flush that touches only `people`, the constraints row is byte-identical and there are still no value rows. A write that leaves the registry alone must not trigger the move.
- After inserting a new email and flushing, value rows exist and the constraints row is shorter than before, which shows the values actually left it.
- After a reopen there are 21 values, every one of the 21 emails is refused, and a 22nd is accepted. The values must load back from the new rows in full.

To observe the rows directly I use `get_raw` for the constraints row and `scan_live_keys` on the tree with the prefixed record key. That needs the header for the value-row names and `<tuple>` for `std::tie`/`std::ignore`.

On the engine side, probably still worth checking: the loader has to accept a file with value rows but no constraints row, and sort blocks by number rather than key order. The write path should emit the constraints row after the blocks, and only when it changed. I believe `engine_rows_to_write` is meant to do that, but I'll confirm that it really skips an unchanged row and that nothing else forces a rewrite on an untouched registry. Otherwise the byte-equality check after the first flush will fail.